When the tray reads a configuration file that has problems, the error lines reach the job log only after any running backup job has finished, because they travel through the engine thread together with the error mail. They should appear in the log right away. The engine should also not be kept busy over configuration problems when neither an error mail nor a support request can actually be sent.

Right now `checkConfiguration` prints the new problems to the shell when they are not already going to stderr. Then it posts one job to the engine, which calls `jobLog().reportError(t, true, false, subject, nullptr)` for each text. That call writes the log line and then sends the mail and the support form. So the log entry waits in the engine queue behind whatever job is running. The engine is also occupied even when there is no mail host and no support host configured, and that holds up the next reload.

I'll split the work. The log lines are written directly through `fBackupHandler->writeLog` under the ini's absolute path. A `LogWriteError` is caught there and its text printed to the shell with the same "Norvik Backup: " prefix. Only the network part stays on the engine, through JobLog's notify-only entry point, which strips line breaks itself and never throws. I post at all only when `sendMail` is set with a non-empty host, or when `sendSupportRequest` is set with a non-empty support host from `readNotifySettings`; that check needs the notify settings header.

`reportError` used to clean line breaks before writing the log. I still need to check whether `writeLog` on the handler does the same.

The test should pin down several things:
- the problem lines appear in the log after start;
- the mails are recorded;
- a reload of unchanged content adds nothing;
- after an edit, only the problem that is still present is logged and mailed again.